The `Item` seed struct calls its descriptive field `specification`, but the other data this seeding code feeds (the item master and order lines) probably use a different name for that same free-text detail. This makes the sample-data code confusing to read. Rename the field for consistency while keeping the seeded values exactly as they are.

Right now the `Item` struct holds code, name, specification and unit. Two places read the third field: `Masters()`, which pushes every entry of `kItems` into `items_`, and `OrderLine()`, which copies the item's code, name, that text field, and unit into each order line next to the quantity and due date. Every use passes the field by position inside a brace initializer. That means the rename only touches the struct member and these two reads. The order and types of the values going into `items_` and `orderLines_` do not change, so the seeded rows come out identical. I am choosing `details` and not going the other way, renaming the downstream records, because changing the seed struct alone is the smallest change.

The `kItems` table is probably built with positional aggregate initializers. If any entry uses designated initializers or names the member, it needs a look. I also need to search for other readers of `.specification` on `Item` in this file. For tests, a compile check plus a comparison of the seeded item and order-line rows against the current output should be enough.